A download streamed to a file cannot be checked today. Nothing confirms that the bytes written are the size or MD5 the server announced, and a small compressed answer can unpack to gigabytes on disk. Callers also have no standard way to turn an unwanted status into an error. I want a download that fails these checks to leave the existing file untouched and report a clear error.

The HTTP error header now defines codes up to TooLarge. That code covers only a body kept in memory that passes the request's limit after decoding. A body streamed to the download file has no bound, and nothing compares it with the size or digest the caller expects. The header comment also says callers read the status themselves, so each one has to invent its own error for a 404 or a 5xx. I am adding two codes. Mismatch is for a downloaded body of the wrong size or digest, and it is item-scoped like File, since it concerns that one file. Status is for an unwanted answer, request-scoped by default, with TDWHttpResponse::statusError() choosing the real scope from the status. I am widening TooLarge to cover the download's bound as well. The make() comment has to say where each new code reaches, and the sentence and scope tables in the implementation need matching cases.

The test should check several cases. A download is accepted when it matches by size alone, by digest given in capitals, or by both. Shorter, longer, wrong-digest and empty answers give Mismatch. Passing the bound, including a gzip bomb, gives TooLarge. In every failing case the old copy must stay and no temporary file may be left in the folder.